Saved files are written in several places, each with its own copy of the write-whole-or-not-at-all logic. Two of those places hold passwords and restrict the file to its owner. We want one shared way to write user files, so this protection cannot drift between copies.

Today writeAccountsFile opens a QSaveFile, restricts it to ReadOwner|WriteOwner right after opening so the password never lands in a readable file, writes the indented JSON and commits. writeLoginFile in the workspace files does the same dance for the login line. The terminal's saveWorkspace has a private writeFile helper that does the atomic write without any permission change. These are three copies of one idea, and the owner-only step is easy to forget in a fourth. I'll move it into a single writeUserFile(path, content, ownerOnly) in a new userfile module. The workspace callers pass no flag, so that argument probably defaults to not restricting.

The helper has to keep the order the current code relies on: set permissions after open and before the first write, and report failure on open or commit. Each caller drops its QSaveFile include and includes the new header. The backup handling for a damaged accounts file stays ahead of the write. A test should pin down that when no backup name from .bak through .bak.99 is free, the damaged accounts file is left exactly as it was and no .bak.100 appears.